The test that checks the full card keeps the sample card's words covers each 形容動詞 only in its conjugated forms. It never feeds a bare stem such as 元気 or 失礼 through both cards. A bare stem is an everyday way to write these words, and the full card mistranslates it today: it renders 元気 as 元心思 and 失礼 as 损失礼, where the sample card gives 元气 and 失礼. The test should also translate each 形容動詞 as its bare stem. These two known divergences should be recorded as an open fault, so the gap is visible rather than silently untested.

At present, sampleWords reads each entry of the sample lexicon and adds its stem plus every ending of its conjugation type. It then adds one sentence for the entry. A class-2 entry gets 彼は…。. An entry of conjugation type 21, the 形容動詞, gets とても…な人です。. Everything else gets とても… plus the ending plus 人です。. So a 形容動詞 is only ever seen with な or another ending attached. The bare stem, which people write on its own all the time, is never compared between the two cards.

I will add the stem on its own when codes[0] is "3" and codes[2] is "21". That condition holds exactly the 形容動詞 entries and leaves nouns alone, since they already appear as themselves. I keep it beside the existing per-form loop, so the bare stem goes through the same alone-on-a-line and comparison path as every other word. I also update the header comment to say a 形容動詞 is covered as its bare stem too.

The new words expose a real difference. The analysis does not take a bare 形容動詞 stem as a word. The sample card keeps its characters, but the full card splits it into one-kanji nouns. That gives 元心思 from 元 and 気, and 损失礼 from 失 and 礼. I am not fixing the analysis here. Instead I record 元気 and 失礼 in the known-differences table as an open fault, with both cards' renderings in the note. Every other bare stem must still translate identically, and that is what the test now pins down. If other stems turn up differing, they need the same look before being listed.